When an HTML page with tables is imported, spans are clamped against the table's widest row, but a cell's colspan only looks at the cells before it. A row whose early cell has an oversized colspan can still end up wider than every other row once the cells after it are placed, so the table comes out ragged. Each row should fit within the widest row's column count, and rowspans should stay within the rows that are left. Separately, loading a page that is valid UTF-8 decodes the whole file twice, which is wasteful on large pages.

Today `tableShapes` keeps a running count per table: a total `rows`, a `cells` count for the row being read, and `widest`, which is only updated when the next `tr` starts or the table's end tag comes. That has two weak points. The shape never knows how many cells any given row has, only the maximum. And if a table is never closed, the last row's count never makes it into `widest`. Then `SpanPass` clamps each cell's colspan to `widest - t.width`, the columns left after the cells before it. Nothing holds back room for the cells still to come. If the widest row has three cells and another row has two, the first with colspan 5, that cell is clamped to 3, the second adds one more, and the row is four columns wide.

To fix that, the pass needs each row's cell count, not just the maximum. I'll replace `rows` and `cells` with a `rowCells` list: one entry per row, appended on `tr` or when a cell turns up with no row open, and bumped for each cell. `rows()` becomes its size. `widest` can then be raised on every cell, so the end-tag bookkeeping goes away and unclosed tables are measured correctly too. In `SpanPass` the cursor gains a `cell` index alongside `width`. A cell's room is the widest row, less the columns already taken, less one column for each cell after it in this row, bounded between 1 and `kMaxHtmlSpan`. The width added for an explicit colspan is bounded by that same room. I considered a second pass that shrinks spans once the row is done, but the per-row count from the counting pass already gives the answer up front, and this keeps the edit local to each tag.

Row indices have to agree between the two passes now that `rowCells` is indexed by row. The old code used a local `qMax(0, t.row)` for the rowspan but left `t.row` at -1 for cells outside any row. The counting pass treats such cells as opening row 0, so a later `tr` would move the span pass to row 0 while the shape has already moved on to row 1. I'll store the clamped index back into `t.row` so both sides number rows the same way. The rowspan clamp becomes a `qBound(1, rows - row, kMaxHtmlSpan)`, which limits the same way as before.

The header-row detection gets simpler. Before, an empty first row was caught only when the second `tr` arrived and the count was still zero. With per-row counts, the final check can just require more than one row and a non-empty first row. A `td` in row one still rules the header out, and the first row only qualifies if it opens outside any group and no head has been seen.

For decoding, `isUtf8` runs a stateless UTF-8 decoder only to read `hasError()` and then throws the text away, and `fromUtf8` decodes it all again. I'll decode once, keep the result, and fall back to the declared charset, or windows-1252, only on error. That lets the helper go. Valid pages come out as the same text, and invalid ones follow the same fallback as before.

Tests should pin down several cases. A row with a large colspan followed by more cells must total no more than the widest row. Cells after a span must each still get one column. A cell before any `tr` should count as row 0, with its rowspan bounded by the rows after it. An unclosed table should measure its last row. An empty first row must not become a head. On decoding, a UTF-8 page and a declared 8-bit page should both round-trip.